A DOS game's setup program can be started from the menu with "Run setup", but not from the command line. There, the launcher can only list titles or play a game by its title. Users want to start a game's setup program from the command line, naming the game by its exact title, and have it behave just as Run setup does.

Today runCommandLine registers help, list and play options. Once parsing is done, it hands off to listTitles or playTitle, and in every other case it returns nullopt. Setup programs can now be run through startGame, which takes a DosProgram argument, and planLaunch refuses Setup for a game that is not a DOS game. The command line, though, has no way to reach that path. I plan to add a "setup" option that takes a title, modelled on "play". When it is set, it calls a setupTitle helper from a new SetupVerb header and passes it the opened store, the title, the starter and the error stream. My reason for keeping it in its own helper, rather than adding a flag to playTitle, is to leave play's behaviour alone.

The check order puts "setup" after "play", so if both are given, play wins. Every refusal reason should come out on stderr: a title that is unknown, a Windows game, a game with no setup program, or no DOSBox available. Tests ought to fix the exit code, that the starter receives the setup command, and that those refusals are reported.